Reprinting a past sale's receipt names its items differently from the receipt that was first printed. A pizza sold by size loses its size ("GRANDE  PIZZA CALABRESA" reprints as the plain product name). A fraction such as "/101/44/" has no product with that code, so its line comes out blank. Any other row should still take its product's name, even when its stock history holds unrelated text. The reprint should name each item exactly as the original receipt did, so the copy a customer or cashier gets matches the first one.

MontaReCupom reads the sale's ESTFIC rows by terminal, caixa and nota, and names each one only through a subselect on PRODUTOS by CODIGO. A fraction's code is a slash-separated list that matches no product, so its name is empty. A sized item's code is its base product, so the size the original receipt printed is gone. HISTORICO is where the sale kept the name it printed, size or fractions included, so I also select CODIGO and HISTORICO. I pass them, with the product's name and the entries from EntradasTamanho, to a shared helper that picks the name. EntradasTamanho is read once, outside the loop.

The helper's rule has to be narrow, because HISTORICO is not always a name. Delivery rows and others put notes there, such as "#DELIvery  Cli: 9876 ...". So HISTORICO is trusted only when the code, once trimmed, starts with "/", or when TamanhoDoNome finds a size entry at the start of the text followed by a separator. Otherwise the product's name is used. TamanhoDoNome already requires a separator after the size word, so "GRANDEZA  Cli: 9876" is not read as sized. I put the helper beside TamanhoDoNome so other reports can use it, rather than writing the check inline here.

The test seeds a sized product and a sale with four rows: a sized name, a fraction, a delivery note on a plain code, and a "GRANDEZA" note on another code. It collects the item lines between the column header and the dashes. It should show the sized name kept, the fraction's text cut at 32 characters, and the other two rows under their product names, the last one probably also cut to that width.